Opening or changing a large image is slow, and it takes a lot of memory for the display. Every rebuild renders the whole image into the display bitmap, even though the window shows only part of it. This happens again on each change, such as a mirror. I want only the part that is actually shown to be rendered, so that showing a region of a big picture neither waits for nor touches the memory of the rest. Everything that gets displayed, and any caller that asks for the full display bitmap, must still get exactly the same pixels as now.

BuildDisplayBitmap allocates m_display at the chosen reduction factor. It then fills it white unless the image is opaque and draws the whole CRaster into it through a QPainter and CQtDrawContext, at the reduced size or at native size. That full draw runs on every rebuild, before anything is shown. RenderBackBuffer later copies only the visible rectangle, computed as left/top/right/bottom clamped to m_displaySize. So most of the work and most of the page touches are for rows nobody looks at yet.

I'll split the bitmap into horizontal bands of kDisplayBand rows, tracked in a std::vector<bool> m_bandDrawn. BuildDisplayBitmap just resets it. DrawDisplayRows(top, bottom) draws the missing bands that cover those rows. It merges consecutive undrawn bands into one painter pass, clipped to that row range, with the white fill applied only to the rows. The draw call is the same as today's whole-image call, so the clip does the limiting and the pixels match the full draw. Whether CRaster::Draw skips clipped-out rows cheaply probably needs a look. Horizontal bands suit a row-major bitmap, and tracking one flag per band is simpler than tracking arbitrary rectangles.

RenderBackBuffer calls DrawDisplayRows for its visible rows before copying. DisplayBitmap stops being a const inline accessor and draws everything first, so existing callers keep getting a complete bitmap. Its constness changes, so const view pointers in tests need updating. The last band is clipped at the display height. The test should compare a lazily drawn view against one whose whole bitmap is drawn first, across the first paint, scrolling, a flip that rebuilds the bitmap, and zooming out to reveal rows not drawn yet.